The three form windows for cross-section (XTF), survey (DCF) and frequency-analysis (PLF) documents each carry their own copy of the same file plumbing: loading a file at startup, opening a file into an existing window, saving, adopting a new path, and tracking whether the form differs from what was last saved. The copies have drifted in small ways, and the XTF window even holds its document differently from the others. I want one shared implementation of this document handling for every form window. Each window should keep its current dialog filters and error messages, and its current on-screen behaviour.

Right now CXTFVw derives from CDocumentView and holds its CXTFDoc through a unique_ptr. It overrides LoadDocumentFile, IsModified, MarkSaved, OnFileOpen, WriteDocument, AdoptPath and DocumentPath. Two of these are byte snapshots: MarkSaved copies the document, runs ViewToDoc on the copy and stores DocumentBytes, and IsModified does the same and compares. CDCFVw and CPLFVw hold their documents by value and repeat almost the same bodies. The real per-window differences are few: the file filter, the wording of load-failure messages, what gets redrawn after a successful open, and how a pending grid cell edit is committed. Everything else is duplicated.

I plan to move the shared part into a class template, CFormView, parameterised on the document type. The template owns m_doc by value, the saved-bytes snapshot, loading, saving, path adoption, the open command and the modified check. Each view then overrides only a few small hooks: ViewToDoc (now an override), CommitCellEdit, ShowOpenedDocument, OpenFilter and OpenFailureMessage. A plain base class with virtual load and save calls would still leave every view writing the document-typed glue itself. A template can do the copy, the DocumentBytes call and LoadDocument/SaveDocument once. The cost for XTF is small: every *m_doc and m_doc-> becomes m_doc, and Document() and DocumentPath() go away because the template provides them.

The edge cases are in the failure paths. The old XTF open loaded into a fresh document and swapped it in only on success, so a bad file left the window untouched. The DCF and PLF comments promise the same. The template has to keep that guarantee. The wording also has to survive. For XTF, a startup load used LoadFailureMessage, but opening into the window used short fixed texts for CannotRead, Damaged and WrongId. That is why OpenFailureMessage takes an intoWindow flag: XTF uses it, and DCF and PLF ignore it. In XTF, WrongId now falls under the default branch and keeps its old text. After a successful open, XTF still resets m_bComputed, clears results and redraws. SetTitle and MarkSaved move into the shared open path, so that needs a check. One behaviour drifts unless I settle it: the old XTF IsModified did not commit the cell editor, while DCF and PLF did. With a shared check, all three will probably commit first through CommitCellEdit.

The other files need matching work. The CDCFVw and CPLFVw sources drop the same members and gain the same hooks. The XTF header switches its include and base class, and drops the overrides that no longer exist. The ExportDrawing callback is also simplified in this pass. Its lambdas now take only the DrawingData and return the fill result, so FillXtfDrawing, FillDcfDrawing and FillPlfDrawing lose their error-string out-parameters. Those signatures change where they are defined, and the export helper must no longer expect a message from the callback. I still need to check how it reports a failed fill.

InitialUpdate stays in each view and keeps calling MarkSaved, which now resolves to the template's version. InitialUpdate still resets XTF's coordinate combo and clears the station arrays for an untitled document.

Tests should cover four things. First, a failed open into a window, for each status, leaves the document and the form unchanged and shows each view's exact message. Second, a successful open clears XTF results and counts as unmodified. Third, editing a grid cell without leaving it makes the window report itself modified. Fourth, saving and reopening gives the same bytes, and the drawing export still succeeds and fails in the same cases for all three kinds.